When a format's text section uses "General" instead of "@", text cells lose their value. For example, "0;-0;0;[Yellow]General\ " should turn "foo" into "foo ". Spreadsheet apps treat "General" there as the text itself, and our output should match theirs.

FormatText picks the text section and walks its tokens. It appends the input text only for Kind::Text tokens and copies Literal tokens as they are. A General token in that section matches neither case, so it adds nothing. A format like "0;-0;0;general" therefore yields an empty string instead of "foo". The fix is to treat Kind::General the same as Kind::Text inside this loop. That is the smallest change, and it leaves number formatting alone, where General keeps its numeric meaning. Rewriting the token during parsing would instead affect every section.

The tests should pin down three cases. First, a colour-tagged text section with an escaped trailing space, which should give "foo ". Second, lowercase "general", since the tokenizer probably matches it case-insensitively, and that needs a check. Third, a single-section format "General\" units\"". That one returns plain "foo", so the quoted literal does not apply there. I'll assert that as-is rather than change section selection here.